The generic helpers for reading whole files and for text and byte case handling sit under the lexicon code. Engine, CLI and test code therefore depend on lexicon for plain file and text work, and the text code itself reaches back into the lexicon store header. I want these helpers in a neutral base layer that lexicon and everything else can use without that tangle.

Today this lexicon store header declares things that are not about lexicons. It defines the byte classes and case maps: IsUpperClass covers 61 to 90, IsLowerClass covers 93 to 122, and there are UpperByte, LowerByte and ComplementByte. It also declares ReadWholeFile, which the lexicon source defines as a thin wrapper over ReadFileBytes. The text code includes this header, probably just for those byte maps, so text depends on lexicon while lexicon uses text. That cycle is what I want to break.

I'll move FileBytes, FileWrite, Prefault and Text under base. The byte helpers probably belong in base/Text.h. This header will include base/Text.h so its users still see the same names, and Text.cpp can stop including LexiconStore.h. ReadWholeFile goes next to ReadFileBytes in base FileBytes. Leaving forwarding headers under lexicon would keep two paths alive, so instead every include moves to the new path. Any file that got ReadWholeFile through this header now needs base/FileBytes.h directly, and a few callers do. Behaviour should not change. Tests should pin down that the byte maps give the same values at their bounds, and that ReadWholeFile still returns false for a missing file or a folder.